The path of the contact's recording lives in the shared settings struct, and the recording panel sets it there by hand just before the recorder starts. The recorder should own the file it records to, so that applying a recorded tone reads the path straight from the recorder and cannot go stale.

Today Record() writes contact_tones::RecordingFile(s_.shared, handle) into s_.shared.RecordFile and then calls s_.recorder.RecordStart(). PrepareTone reads shared.RecordFile for kind 2. Shared also carries an IsRecording flag next to it. So the recorder's state is split between the recorder and a global struct, and any caller can change the path without the recorder knowing. I want the recorder to hold the path. Record() should hand the path over through s_.recorder.SetFile(...), and PrepareTone should take a const Recorder& and read recorder.File(). That is cleaner than keeping Shared as the go-between, and I can drop both RecordFile and IsRecording from Shared. Whether anything still reads IsRecording needs a look.

Apply() then passes s_.recorder into PrepareTone. The header only needs a forward declaration of Recorder, while ApplyDialog.cpp needs Recorder.h. The apply test has to set the file through the recorder. It should check that mode 2 writes app->recorder.File() into each chosen contact's _file key, and that the whole run costs a single save.